The self-intersection walk slows down on meshes where many triangles meet at one place. Examples are a fan around one point, a book of triangles on one edge, or stacked copies of one triangle. Every overlapping box pair there is visited, only for each triangle pair to be refused for sharing an index. These crowds should be skipped cheaply, and the marks should stay exactly as they are today. The test helpers also need ways to build such shapes.

Today SelfWalk visits every pair of nodes whose boxes overlap. Pairs of triangles that share an index are never tested, so in a crowd the walk does work that gives nothing. I plan to build a per-node table, indexed by position in the node block, that names a corner shared by all triangles under that node. Two nodes naming the same corner can then be dropped whole. Children come after their parent in the block, so one pass from the end fills the table. If the table cannot be allocated, the walk prunes nothing and the result is the same. That allocation failure must therefore not be reported as out of memory. The failed-allocation test has to treat that one allocation as a success and raise its minimum count.

In the testing header I am declaring Fan, Book and Copies, with Copies able to alternate the orientation of every second triangle. A fan is one valid disk. I will combine fans, books and copies with a sphere that crosses them, and check that the marks still match the all-pairs result. That shows the pruning drops only pairs that share an index and never a real crossing with the sphere.